Many places that pump events mid-build each hand-copy the same guard: they save g.screen_generation and compare it afterwards to see whether another screen opened meanwhile. The copies drift in naming and form. We want one shared, readable way to ask "is this screen still showing?" everywhere, the main menu build included.

In build_mainmenu I save g.screen_generation into a local, call g.rt.loop().do_events(), and return early if the counter moved, since another screen opened during the pause. The same save-and-compare appears in the strip caption, printing, panels, the world map, the icon menu intro, the text list, play_sound and the full-view close. The names and forms differ across those places (generation, screen, a screen_gone lambda), and the comparison is written with both != and ==. That invites an inverted test or a wrong counter.

I will add a small header, engine/still_on_show.h, with a StillOnShow object. It captures the generation when built, and calling it returns true while no other screen has opened. Every early-return site then reads "if (!still()) return;", and the meaning stays the same. A free helper function would still leave the raw counter in each caller, so I prefer the object. Tests should pin that still() is true with no screen change and false once screen_generation advances.